The test harness that starts a lobby server process always passes a fixed set of arguments, and a test has no way to add others. A test needs to start the server with its own limits, such as a per-address cap or a connection cap, so that it can check how a game that is refused over TLS learns the reason.

TServerProcess builds its argument list itself: bind, port 0, the database, a hash cost of 1, a ping interval, and "--max-per-address" "0". After that come "--allow-plain" when AllowPlain is set and the certificate pair when one is given. TServerOptions covers only those choices. A test that wants "--max-per-address 1" or "--max-connections 1" cannot express it. I could add a typed field for each limit, but every new server flag would then need its own field. A plain QStringList of extra arguments is more general and costs less.

The order matters. The fixed "--max-per-address 0" is already in the list, so the extra arguments have to come after it. That only works if the server lets a later occurrence of a flag override an earlier one, which I should still confirm. I append them after the plain flag and before the TLS pair. The new test sets More once with the per-address cap and once with the connection cap. It should check that the late game's OnServerError receives the exact refusal text and that no login failure is reported.